Several source and test files no longer match the project's automatic formatting, so the formatter check reports differences and whitespace-only noise leaks into unrelated reviews. Examples are lines longer than the column limit and initializer tables whose columns no longer line up. Bring the affected files back to the formatter's output without changing any behaviour.

This test file has two spots the formatter would rewrite. The first is the named-colour table in BestColourFindsTheNamedColoursExactly. Its first three rows were padded for short entries, but the last row holds wider ones such as {0.639f, 0.349f, 0}, so the columns no longer line up. The second is the picture-building loop in RasterModeDrawsIntoTheArray, where the single-line for statement with the static_cast on raster runs past the column limit. The other files have the same kinds of drift, mostly long lines and argument lists wrapped at the wrong point, so the fix is probably to run the formatter over the tree rather than edit each place by hand.

Only whitespace and line breaks should change. Every value in the colour table, the loop bounds (j from 5 down to 1, i from 1 to 10) and the raster indexing have to stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.